TVertexArray and TElementArray each carry their own copy of the same GPU buffer handling. Lock creates a buffer object, uploads the CPU-side bytes and records the size. Unlock deletes the buffer, but only when a GL context is ready, then clears the handle and the size. The two copies differ only in the bind target and the usage hint. Any fix or tweak has to be made twice and can drift between them. I want one shared way of uploading and releasing these buffers, with the behaviour of both classes left exactly as it is now.

Right now TVertexArray::Lock and TElementArray::Lock each call Unlock, return early if GLReady() is false, and then run the same steps. They generate a buffer name with glGenBuffersARB and store it in `buffer`. They bind it to their target, call glBufferDataARB with the vector's size, passing nullptr when `data` is empty, unbind, and set `buffersize` from `data.size()`. The vertex array binds GL_ARRAY_BUFFER and picks GL_DYNAMIC_DRAW or GL_STATIC_DRAW from `dynamic`. The element array binds GL_ELEMENT_ARRAY_BUFFER and always uses GL_STATIC_DRAW. The two Unlock methods are identical: when `buffer` is non-zero they delete it only if GLReady(), then zero `buffer` and `buffersize`.

The only real differences are the target and the usage, so I'll write two file-local helpers in the existing anonymous namespace. The upload helper takes the target, the byte vector, the usage, and references to the handle and size fields. The drop helper takes the handle and size. I'm passing references instead of making a base class because the two classes share nothing else that needs touching. A free helper keeps the fields where they are and doesn't change either class's layout or public interface. Templating on the class was another option, but it would buy nothing over plain parameters.

The GLReady() early return stays in each Lock and is not moved into the upload helper. That keeps the order "Unlock first, then maybe return" exactly as it is. It also leaves the helper a pure GL call sequence. The drop helper keeps the GLReady() check inside, because the old Unlock checked it after the non-zero test and still cleared the fields without a context. I need to keep that last part: without a context the handle is forgotten but not deleted, just as before. The empty-vector case still passes nullptr with size zero. The cast of `data.size()` to int for the size field also stays the same.

Both classes' data members must be `std::vector<uint8_t>` for the const reference to bind. The element array's `data` probably is, since the old code passed `data.data()` and `data.size()` as bytes, but I should check its declaration. `buffer` and `buffersize` must be `unsigned` and `int` respectively, or the reference parameters won't bind. That is worth checking in the header. No callers outside this file should need changes.

For tests, I'd check that after Lock with a ready context `buffer` is non-zero and `buffersize` equals the byte count. After Unlock both should be zero. Locking an empty array should give size zero. Calling Unlock twice should be harmless. Without GLReady(), Lock should leave both fields at zero. If the test harness can record GL calls, it should confirm the vertex array still uses dynamic usage when `dynamic` is set and the element array binds its own target.